When output is stopped or the device is lost, channels have already been mixed ahead of what the listener has actually heard. Those buffered samples are lost, and sounds that were marked ended never finish audibly. Playback should resume from the point actually heard. Tests also need a way to count how many audio diagnostic lines have been printed.

Today the mixer advances each channel's `played` counter as it fills output buffers. The heard position, which `positionLocked` computes from the clock, lags behind that counter. If the buffered output is thrown away, everything between heard and played is silently skipped. A channel that reached its end during mixing already has `ended` set, so the tail of it would never be heard. I want a `Mixer::rewindToHeard` that takes `lock_`, reads `audioClock` once, and for each channel whose heard position is behind `played` moves it back with `setPositionLocked` and sets `reported` to match. If the channel had ended, it becomes playing again. Channels whose heard position is not behind `played` are left alone. I rewind per channel rather than tracking a global mixed-frame offset, because channels start at different times and the existing per-channel position helpers already do this work. Who calls this on stop or device loss still needs a look.

Separately, `reportAudio` only prints, so tests can't tell whether a diagnostic fired. I'll add an atomic counter, incremented on each call, with an `audioLinesSaid` accessor. It is atomic because the function is probably called from the audio thread. Tests should check two things. First, after a rewind an ended channel plays its remaining frames. Second, a channel already fully heard is not touched.